The Pin List page behaves badly when things go partly wrong. A pasted line that is not a valid PIN should be checked the same way Add checks a typed PIN. Sending should stop at that line, and one message should say how many PINs were added and how many were not, and why. When Clear is cut short because the cart stops answering, the user should be told how many PINs were removed. A list that could not be re-read afterwards must not be exported as if it matched the cart.

Today Paste probably sends every clipboard line to the cart without the check Add applies to a typed PIN. A line like "12a" either goes out as garbage or is skipped without a word, and the lines after it are still sent. I want Paste to use the same validation as Add and stop at the first bad line. It should then show one message. For the clipboard "31", "12a", "32" that message reads "1 PIN(s) added, 2 not added: '12a' is not a PIN: The pin number must be less than 4294967296." The bad line and everything after it count as not added, so 31 reaches the cart and 32 does not. Stopping is better than skipping bad lines, because a bad line usually means the clipboard is not what the user thinks it is.

Clear removes PINs one by one, so a timeout part-way leaves the cart half cleared. If the page then just re-reads, a failed re-read may leave the stale list on screen as if it were current. The clear should report "The pin list was not cleared (1 PIN(s) removed): Error: Timeout". The refresh failure then gets its own message. The page keeps the lines it last read whole, but remembers they no longer match the cart. Export then refuses, opens no file dialog, and tells the user to get the list again. I prefer this to blanking the list, because the old lines still help the user see what was there.

The test sets the simulator to go silent one command after the current count, so exactly one removal succeeds. It checks the exact message sequence, that pinLines is unchanged, that the cart holds 2 PINs, and that Export shows no file dialog and shows only the refusal text.